The zip buffer code carries its own private helpers for reading and writing the little-endian 32-bit size trailer at the end of each compressed block. Several other places in the project do the same thing with their own hand-rolled readers and writers. Each copy does its own bounds arithmetic. The zip buffer should use the project's shared byte reading and writing support for its trailer instead, so the format is handled one way everywhere. The block layout must not change: existing blocks must still decode, and new blocks must encode identically.

Right now `CZipBuffer` has two file-local helpers, `ReadLE32` and `WriteLE32`. `Encode` writes the source size with `WriteLE32` at `block.get() + destLen`, right after the compressed stream, then adds `kTrailerSize` and scrambles the whole block. `Decode` first rejects anything shorter than `kTrailerSize + 1`. It then reads `plainSize` with `ReadLE32` from the last four bytes and caps the buffer capacity at `streamSize * kMaxExpansion`. The choice-history and WAV code are moving to a shared `platform::ByteCursor` / `ByteWriter` pair at the same time, so I want this file on it too. That leaves no private LE32 copies here.

On the write side, `ByteWriter` appends to a `std::vector<uint8_t>`, but the block is a preallocated raw buffer. I write the trailer into a small vector and `memcpy` `kTrailerSize` bytes into place. An alternative would be to rebuild the block as a vector, but that would change the ownership of `m_EncodedBlock` and `Scramble`'s pointer use, which is more than this needs. On the read side, I make a four-byte cursor over the trailer and call `U32`. The earlier size check already guarantees four bytes are there, so I don't branch on the result. I still initialise `plainSize` to 0, so a failed read couldn't leave it undefined. The byte order must stay little-endian, which the cursor provides. `<vector>` and the cursor header need including.

For tests, the round-trip test should decode the trailer through the same cursor instead of shifting bytes inline, and compare it to the input size. It should keep checking the level-9 zlib header (0x78 0xDA) after unscrambling and the exact round trip. Running it over seeds through the shared seed helper widens the coverage a little at no cost.